Several copy tests each keep their own private way of reading every cell of a query result and of listing the SQLite copies and leftover hidden temporary files in a folder. This duplication means a fix or change in how results are compared must be made in many places and can drift. The tests should share one common implementation of these checks, with unchanged behaviour.

In this test file, cells opens a Connection from the connection string and a Recordset with the query, then walks every row and column. It joins each row's cellText values with a tab and returns one string per row. The copies helper lists "*.sqlite" files in a folder, and temporaries lists hidden ".*.tmp" files. Other copy tests probably carry near-identical copies of these, so I want them in a shared header that sits next to DbTestSupport.h, which I'm calling CopyTestSupport.h, with DbTest::resultCells, DbTest::copiesIn and DbTest::temporariesIn.

I keep the local wrappers as thin forwards rather than rewriting every call site. The test bodies then stay untouched and the move has little risk. The shared versions must behave exactly as the local ones do. Cells are joined by tab, rows in recordset order. The patterns stay "*.sqlite" and ".*.tmp", and temporaries keep QDir::Hidden, because without it the dot-prefixed files vanish and the leftover-file checks would pass for nothing. The Connection/Recordset and QDir includes this file now needs should get a look. No new test is needed: the existing row-for-row comparisons against the in-memory Jet read should pass unchanged, and that is what proves the move kept behaviour.